When a memory-channel write fails because the radio link rejects the command before any of it goes out, the log and alert show only the raw error. They say that memory NNN "is not written" only when the user cut the write. For any such failure, the user should learn plainly that the radio holds nothing of that channel. That way they know a retry starts from a clean slate and not from a half-written memory.

Today `outcomeOf` turns a thrown `RadioError` into a `RadioCallOutcome`. It records `connectionLost`, `commandWentOut` and `writtenInPart`. A caller can therefore tell that some of a command went out, but not that none of it did. Without that fact, the write path can add "memory is not written" only when the user's own cancel ended the write. That covers cases such as a refused write ending at its deadline, or a fenced time-out or hang-up when a cut command may still sit on the line. In those cases the radio holds nothing, yet the message doesn't say so. I'll add a `commandUnsent` field and fill it from `RadioError::commandUnsent()`, the same way as the other flags. I'll also widen the comment on the struct.

I won't infer "unsent" from `!commandWentOut`. An error that is not a `RadioError`, or one that carries no such knowledge, would then claim wrongly that nothing went out. Only an explicit positive fact should produce the "not written" text. In the write caller, the not-written text should be appended when there was no partial write and either the user ended the write or the command was unsent. The alert should carry the same text as the log. Tests should pin down both the deadline-refused case and the fenced time-out and hang-up cases, in German and English.